When a gauge sits in its boot loader after a stopped or failed update, the workbench window only reports that the gauge is not responding. The command line and production runs already recognise this case. The window should recognise it too and tell the user that only a firmware update recovers the gauge.

Today the boot-loader check is a free function in the firmware module, firmware::WaitsInBootLoader. It reads ReadBootLoaderStatus and tests the update-mode bit. CommandOutput::LinkError calls it when the link status is kNotResponding, and the production code calls it in PackAnswers and PackRun. The scan engine also needs this check so the banner can say it. Making the scan engine depend on the firmware module just for one status read is the wrong direction. The check only uses the link, so I move it onto GaugeLink as a member, using the link's own kIspStatusUpdateMode bit. I still need to confirm that this bit has the same value as the firmware constant. Every caller then switches to link.WaitsInBootLoader(). In this file that lets me drop the firmware/update_status.h include, which was probably used only for this call.

The behaviour in LinkError stays the same. When the link is kNotResponding and the gauge reports update mode, it returns the kBootLoader error with kGaugeInBootLoader. Otherwise it returns the usual status error. A missing or PEC-failed status reply still counts as "not in the boot loader". A test should pin both branches of LinkError, along with the case where no status reply arrives.